Decoding incoming requests costs too much per message. Nearly every request is a flat array of bulk strings, yet each one goes through the general in-place decoder, which builds a full node tree that most consumers never look at; they only want the argument texts. The common request should be decoded in one cheap pass, and its argument texts should be available directly. Every message must still decode exactly as before, the node view must look the same when a caller asks for it, and the cost of a large request's storage must still be given back.

Today `DecodeMsg` clears `nodes_` and `longLeft_`, wraps `reader.Peek()` in an `InPlace` decoder and runs `Msg(0, kind)`. For an ordinary command such as a short array of bulk strings, this writes a root `RespNode` and one node per element, each with its kind, end index and text. Consumers that only want the words still pay for the general machinery and the node layout. I want a narrow fast path for that one shape that fills a plain vector of `std::string_view` texts, and I want the nodes built only when `Nodes()` or `Root()` is called.

The fast path, `flatArray`, has to be conservative: whenever it returns false, the existing decoders run as though it had never been tried, so it must never accept anything they would reject or read differently. It needs a leading `*`, then a count read by `shortLength`, which takes only unsigned decimal digits, at most nine of them, followed by CRLF. Signs, empty digit runs, longer numbers and missing terminators all fall back. A count of zero falls back. So does a count larger than the remaining bytes divided by six, because the smallest element, `$0` with two CRLFs, is six bytes; a count that high means the message has not fully arrived. Each element must start with `$`, have a length no greater than `kMaxBulkLen`, and end with CRLF right after its bytes. Null bulk strings (`$-1`) and nested arrays therefore fall back. Leading zeros in a length are accepted as plain digits, so I still need to confirm that the in-place decoder reads them the same way. If it does not, I will reject them here too.

Rather than keep a second decoder alongside the first, I could have had `InPlace` itself skip building nodes. But its layout is what `MSG_LONG`, nesting and the byte-wise fallback all depend on, and a separate shape check in one tight loop is easier to reason about and compare against. To keep one answer, `buildNodes` lays the nodes out the way the in-place decoder lays out an array of strings: root with `MSG_ARRAY`, `end` = words+1, `elems` = words, and each child `MSG_STRING` with `end` = its index+1 and its text. An empty element is stored as a default `string_view`. I need to check that `InPlace` does the same for `$0`, or the lazy nodes will differ.

Because `Nodes()` is const and builds on demand, `nodes_` becomes `mutable`. `Nodes()` builds only when `words_ > 0` and `nodes_` is empty. `Root()` goes through `Nodes()`. A shared `reset()` clears `nodes_`, `longLeft_` and `words_`, and `DecodeMsgByteWise` and `DecodeElement` call it too, so `Words()` is empty for every message the fast path did not take. `texts_` only grows during decoding, so `Trim` must also release it above `kKeep` (1024) and zero `words_`. The header gains a `Words()` span over the first `words_` texts, and the stray declaration of `DecodeMsgByteWise` inside the class body goes. The texts point into the reader's buffer, probably with the same lifetime as the node texts they replace; that is worth a look.

Callers that want words should probably move to `Words()`. The command lookup and sample-text joining are being reworked for speed as well, so they may be the first users.

Tests should run the same inputs through `DecodeMsg` and `DecodeMsgByteWise` and compare kinds and lazily built nodes field by field. The inputs should include empty elements, nine- and ten-digit lengths, `*0`, `$-1`, nested arrays, inputs truncated at every byte, lengths above `kMaxBulkLen`, and leading zeros. Tests should also check that `Advance` consumes exactly the message, that `Words()` is empty after a fallback or after `DecodeElement`, and that `Trim` frees oversized text storage.